The test support code cannot yet exercise some lifecycle and refresh paths. The tests have no way to make a refreshed gRPC channel fail to close, so they cannot check that the warning carries the error text and that the refresh still goes on. Lifecycle probes also need to hold the runner's task-table lock from outside the runner, for example across a fork. Both are needed so these paths get real coverage.

Today the scripted auth helper either throws, stalls, or hands back whatever the real AuthHelper::get_stub_and_channel returns. That pair's channel closes normally, so the branch in the stub refresh that catches a close failure is never reached. When channels_refuse_close is set, I want the helper to build the pair itself. It parses the base URL's target and wraps a Channel subclass whose close() throws "close refused". The subclass inherits Channel's constructor and takes the same lazy factory over an insecure grpc::CreateChannel. I keep it in an anonymous namespace because nothing outside this file names it. Raising the flag on the helper, rather than mocking the runner, keeps the refresh code under test unchanged. The test then refreshes once to install a refusing channel and refreshes again. It checks that the warning text includes the exception message, that the "closed" info line is absent, that a new stub replaces the old one, and that the helper was called twice.

For the fork probe I add RunnerAccess::task_table_lock, which returns the tasks_ mutex. It sits next to task_count, which already takes that same lock, so the header only declares it.